Two things in the deploy tests need to follow new client behaviour. First, the window now reopens as it was last left: platform, open chat and the chat's mark. So a deploy case can start from whatever choice the previous case made, and each case needs to start clean. Second, a program name that no file can have, such as "../Rsi", or "EA:v2" on Windows, is now refused when the user presses Send. It is no longer reported as unwritable at deploy time. The deploy test still lists those names as deploy-time failures, and that no longer matches what users see.

Right now the deploy test sets up the fake service once and runs every deploys_data row in the same settings. That was harmless while the window forgot its state. With the window now restoring the platform and open chat from settings, one row's leftovers would shape the next. I'll add an init() that calls TestEnvironment::resetSettings() so every case begins with no saved choice. The GUI test resets in cleanup for the same reason. Resetting before each case here also covers whatever initTestCase left behind.

The data row "separator in name" expects deploy to fail with unwritable. On Windows the colon row does too. Those names are now rejected at Send, with a message naming the "/" or "\" it must not contain, and the conversation test pins that refusal. So the deploy stage never sees them. I'll drop "../Rsi" here. I'll keep "EA:v2" only off Windows, where a colon is a legal file character and the program should build into Experts/EA:v2. I'll add a comment pointing to where the refusal is tested, so nobody restores these rows. The remaining rows, "folder in the way" and "compiler missing", keep their expectations.